A synchronisation cannot be interrupted once it has started. The user has to wait for every job to finish, including long file copies. A Stop command is wanted in the Action menu and the tray menu. It should end the current run promptly, leave no half-copied files behind, and mark the run as failed. When no run is going, it should do nothing.

Today MainWindowLogic::Run handles Synchronise, Exit and the other commands. There is no way to cut a run short, because RunJobs loops over the active jobs until the configuration has no more. The run does call ProcessPendingMessages for each log line, so a Stop command can arrive during it. That works the same way Synchronise is already handled while a run is in progress. I'll add a Stop value to MainCommand and route it to a RequestStop on the base. RequestStop only sets a flag when RunInProgress is true, so a stray Stop cannot poison the next run. RunJobs resets the flag at its start anyway.

In this window test I want to check both sides of that. First, a Stop issued before any run must not make the following Synchronise end with kRunStoppedLine. Second, a Stop issued through the view's meanwhile hook, during a run, must make that line the run's last. Abandoning copies cleanly and the engine-level behaviour are tested elsewhere.